The view and the console commands reach straight into the document's fields: the settings, the source path, the draw mode, the colour intensity, the command-list position. They also touch the view's own platform and failed-compile counter directly. This makes it hard to change how the document keeps its state or to see who changes what. The document's data should be its own, reached only through its operations, with behaviour unchanged. Separately, the compile and open dialogs' filter strings ("description|pattern|…||") should become a list of description and pattern choices that a host file dialog can show.

Today the file-dialog commands read and write the document's members directly. They read `view.m_doc.m_settings.loadDir`, assign `doc.m_sourcePath`, set `m_drawMode` and use `view.m_platform`. `CompileChosenSource` bumps `++view.m_failedCompiles` itself. The other console and compile code does the same with `m_colorIntensity`, `m_cmdlistNext`, `m_lastLine`, `m_version`, `m_compiling` and `m_startDirHost`. The document header is being tightened so that these become private, and every caller has to move to accessors at the same time.

In this file the mapping is mechanical. `view.m_doc` becomes `view.Doc()`, `view.m_platform` becomes `view.Host()` and `doc.m_settings` becomes `doc.Settings()`. Source-path writes become `SetSourcePath`, the draw mode goes through `SetDrawMode` and the counter through `AddFailedCompile`. `TakeOverDirectory` still takes a mutable `EnvironmentSettings&`, so `Settings()` has to hand back a non-const reference. Otherwise taking over the chosen folder could not update `loadDir`. I could give the view a thin forwarding helper for each setting it reads, but that only moves the coupling around. Going through `Doc()` and `Settings()` keeps one path to the data and adds nothing to the view.

In `EditChosenSource` I want to bind `settings` once as a const reference and use it for the source path, the editor command and the working directory. That reference must stay valid across `UseChosenNameIfBuiltIsMissing`. That call only replaces the source path through `SetSourcePath` and leaves the settings object alone, so binding it is fine. I must keep reading the source path fresh through `doc.SourcePath()` after that call, because it may have switched to the chosen name. `CompileChosenSource` no longer needs its local `doc`. It only reads the load directory once, right after the take-over, so `view.Doc().Settings().loadDir` inline is enough.

The other need is a parser for the dialog filters, so that a host dialog can offer file-type choices. It walks the string pair by pair: text up to a bar is the description, text up to the next bar is the pattern. It stops when no bar remains, which drops a trailing description that has no pattern. It also stops at the closing "||", where both halves are empty. The last pattern may lack a closing bar. Then `find` gives npos, `substr` takes the whole rest, and I advance by `std::min(pattern.size() + 1, filter.size())` so `remove_prefix` never goes past the end. That needs `<algorithm>`. A pair with an empty description but a real pattern is kept, since only both-empty means the end.

Beyond this file, the compile-command and console files need the same accessor switch. That covers `SetColorIntensity`, `Compiling()`, `StartDirHost()`, `Version()`, `LastLine()` and `CmdlistNext`/`SetCmdlistNext`. The header has to declare the accessors and the parser, and the parser needs a `FileTypeFilter` type with a description and a pattern. `KeepCurrentLineUsable` seems to be going from the public section, so whoever calls it still needs a look.

Tests should pin down the parser. A normal two-pair filter ending in "||" should give exactly two choices. A filter without the closing bars should still give its last pattern. A trailing description with no pattern should be dropped. An empty string should give no choices. The refactor needs checks that behaviour is unchanged. A too-long folder should still count a failed compile and print the message. A missing built name should still fall back to the chosen file name. The editor should still receive the source path as one final argument.